When the shell's top-level window is mapped under X11, it flashes black (or whatever lay beneath it) until GTK paints its first frame. The window should show the page background colour from the very first moment it appears, so that startup looks seamless.

Today paint_page_background only installs a CSS provider whose rule sets the window's background-color to kPageBackground. That colour reaches the screen only when GTK draws. The X server, though, fills the exposed area of a freshly mapped window with the window's background pixel before the client draws anything. Our native window has no such pixel, so there is a gap between map and the first frame. In that gap the user sees whatever was underneath, which is black on a bare root. The CSS rule cannot close that gap because it acts too late.

The fix is to give the GdkWindow itself the same colour, using page_background(). The native window exists only after realisation, so I connect after "realize" and return early if gtk_widget_get_window is still null. gdk_window_set_background_rgba is deprecated, so I wrap the call in the ignore-deprecation macros. I keep the CSS provider, because it still governs normal painting. The header comment should also describe the new native-window behaviour. A test would realise a window and check that its native background matches page_background(). Checking the visual flash itself probably needs a manual run under X.